The snapshot option currently saves whatever the widget paints, not the frame the renderer draws. The PNG should be the image the device actually presented after one pass of the frame loop. If nothing could be drawn, the program should report an error and exit instead of writing an empty or misleading picture.

Today, once startup reports Running, main takes the snapshot with form->grab().toImage() and saves it as PNG to the requested file. Now that the form owns a device component (KV) and draws through a back buffer that is presented to the window, grabbing the widget no longer describes what was rendered. It depends on Qt's paint of the widget, probably before any frame has gone through the device. So the snapshot has to come from the renderer itself.

My plan is to run the frame loop once by calling RenderIdle with a local done flag, then read the form's PresentedImage, which is the back buffer as it was handed to the window. I would rather drive the idle handler directly than wait for a timer or the event loop, because a command-line snapshot needs exactly one deterministic pass. The new edge case is a null image, meaning no frame was presented because the device could not draw. That case should print an error and return kExitStartupError, the same exit code the save-failure path uses. A test should check that the saved PNG matches the presented back buffer, including the grey background, and that the null case exits with an error and writes no file.